Today a firmware update runs at one serial rate for the whole job. The boot ROM's autobaud that takes the flash kernel and the kernel's own erase, program and verify all use the rate from "EmuBaudRate" or the erase code. The ROM's autobaud locks reliably only at low rates, and the kernel does the long part of the update, so one rate means either an unreliable start or a slow update. Users want to set a separate boot rate. They also want to learn when the kernel then fails at its faster rate, so they can retry lower.

At present BootLoad takes a single rate. It uses that rate to autobaud the ROM and stream the kernel, then reopens the port at the same rate and autobauds the kernel. I am adding a "PrgBootBaudRate" decimal option to PRG_Options and the field table. ProgrammerBootBaudRate falls back to the kernel's rate when the option is 0 or is not a rate the port table knows. In that case the option changes nothing, and the behaviour is the same as without it. BootLoad then takes a LineRates pair, loads the kernel at the boot rate, and reopens the port and autobauds at the kernel rate.

An autobaud echo at the new rate does not prove much. A line can carry single bytes and still garble whole packets. So when the two rates differ I send a ping before the load counts as done. If the echo or the ping fails, and no abort came in the meantime, I set kernelRateFailed and expose it through PRG_GetKernelRateFailed. Without that flag the host cannot tell a rate problem from any other failure. The kernel may by then have locked at the bad rate, so a retry at a lower rate needs a reset first. PRG_Close pulses DTR for that, but a pseudo-terminal has no DTR. For that case I record lastCloseReset and expose it through PRG_GetLastCloseReset. After a close without a reset, the kernel is probably still waiting for its autobaud, so the next open tries TakeWaitingKernel at the new rate with a ping before it loads anything. PRG_Open still needs a look so that it clears the new flag along with noAnswer.

The tests should pin down how the option resolves: an empty string, "EmuBaudRate" alone, boot and kernel rates both set, the erase code combined with a boot rate, a value outside the table such as 12345 or 14400, and a lower-case option name. In every fallback case both rates must be equal. The benchmark drops its fixed 115200 and runs at the default rates instead, reporting the rates it ran at in each row.